The exam settings window (参数设置) lets the candidate set how many questions of each type the paper holds and whether it is handed in automatically. It offers no way to say how those questions are chosen: every paper is a random draw from the whole bank. Candidates want a choice of how the paper is put together. The options should be random, from the wrong-question bank, weighted toward weak chapters, or due reviews first. The choice should be stored the moment it is made and shown again the next time the window opens, so practice can target what the candidate actually needs.

Today the settings dialog builds a grid of count fields, one row per exam type up to kExamTypeCount. Below them it puts the auto-hand-in checkbox at row kExamTypeCount, then a tip line, in a fixed 460 by 340 window. reload() reads the counts and the hand-in flag, warns through dialogs_ if the store throws, and fills the widgets. The hand-in box is wired to clicked rather than toggled, so setting it from the store never writes back. Nothing here knows how the paper will be drawn. The exam room side is gaining a drawing mode read from the store, so the dialog is the natural place for the candidate to pick it.

I'll put a QComboBox named paperAimChoice in the row under the counts, with a right-aligned label 组卷方式 as its buddy. The hand-in box then moves down one row, and the window grows to 380 high to make room. The items come from kPaperAims in order, named by paperAimName, so an index maps straight back to a PaperAim. The tooltip explains the four ways. For the wrong-question mode it says that a type short of questions is topped up from the rest of the bank, and for the due-review mode that a shortfall is topped up at random. The weak-chapter mode favours chapters with low accuracy and chapters not yet practised.

For storing I follow the hand-in pattern instead of inventing another. I connect to activated(int), not currentIndexChanged. That way showing the stored value in reload() doesn't trigger a write, the same reason the checkbox listens to clicked. storePaperAim bounds-checks the index against std::size(kPaperAims) and calls writePaperAim. On success it remembers the value in shownAim_. On a StoreError it tells the candidate that the setting wasn't saved and restores the combo to shownAim_. The user never sees a choice the store doesn't hold.

showPaperAim sets shownAim_ and walks the combo looking for the matching entry. If the stored aim somehow isn't in the list, the index stays where it was. reload() starts from PaperAim::Random and reads the aim inside the same try as counts and hand-in. A store failure therefore leaves it on Random and still shows the single warning. The test writes paper_aim as the text "错题" and expects it to read as the default. An unrecognised value should come back from readPaperAim as Random, and the dialog just displays it. I'd want to confirm readPaperAim really does that instead of throwing.

The rest sits outside this file. The header needs the new members, a QComboBox forward declaration, and the paper_aim.h include. ExamRoom::drawPaper reads the aim, passes it with today's date to the drawer, and shows any drawing notice under 组卷方式. The history record keeps which way drew the paper, in a separate history_exam_aim table. Beyond the dialog, the drawer's fallback rules and the history table's creation still need checking.

A test should drive the whole flow from the main window. It marks some questions of each group as wrong, writes a stray paper_aim value, and confirms the combo shows the default. It then activates the wrong-bank entry, checks the option is stored, and enters the exam. The drawn paper should contain the wrong questions, and the history should record the wrong-bank aim. The dialog test should also pin down that opening the window doesn't rewrite the stored value.